The native functions behind the class, instance and weakref delegates use snake_case names of the form type_method, such as class_getattributes, instance_getclass and weakref_ref. That breaks with the camelCase helpers the file already uses, like anyRawin and anyWeakref. The names also only repeat the script-facing method name instead of saying what the C++ function returns or does. I want these functions renamed to short camelCase names that describe what they produce, matching the rename going on across the other delegate files. Script-visible method names and behaviour must not change.

This file defines a handful of static native functions in an anonymous namespace and registers them in three tables: kClassDelegate, kInstanceDelegate and kWeakRefDelegate. The functions are class_getattributes, class_setattributes, class_instance, instance_getclass and weakref_ref. Each is a thin wrapper over one API call: sq_getattributes, sq_setattributes, sq_createinstance, sq_getclass or sq_getweakrefval. The shared helpers anyRawin, anyWeakref and anyTostring are already camelCase. The tables therefore mix two naming styles, and the snake_case names only echo the script key that sits right next to them in the same row.

I'm choosing names that describe the result rather than the script key. memberAttributes returns the attributes of the member named by argument 2. replaceMemberAttributes sets them from argument 3. bareInstance creates an instance without running the constructor, through sq_createinstance. classOfInstance returns the instance's class, and weakTarget returns the object a weakref points to. A mechanical camelCase form like classGetattributes would fix the style but still just repeat the key, so it adds nothing. The sibling delegate files are getting the same descriptive treatment: callQuietly, textItself, generatorStatus.

The function bodies stay untouched. The string keys, the parameter counts and the type masks in every table row stay as they are: "y.", "y..", "y", "x", "r". Only the function-pointer column changes. Because these functions have internal linkage, nothing outside the file can refer to them. The one thing I need to check is that the new names don't collide with anything else in the anonymous namespace or pulled in by using namespace baselib. The other files have their own renames, for example array_sort becoming sortArray together with its forward declaration, but those don't touch this file.

No behaviour should change, so tests don't need new cases. The existing script-level tests should still pass and show the mapping holds. getattributes and setattributes should still round-trip a member's attributes. instance() on a class should still produce an instance. getclass on an instance should return its class, and ref on a weakref should return its target. ref should still fail with "the object must be a weakref" when sq_getweakrefval fails.